The motion search sums the same candidate positions again and again within one block's search. The predictor candidates often repeat each other, and the diamond patterns overlap as they move, so many 16×16 SADs are spent on positions already tried. Today only the current best position is skipped. I want each integer position summed at most once per search, for the common case, without any change to the chosen vector or its cost. Motion search is a hot path in encoding, so this waste costs real encoding time.

In BestMotionSearch::search, the tryAt lambda first rejects positions outside xmin..xmax and ymin..ymax and the one equal to the current best (bx, by). It then computes vectorCost against pmv and stops if the bits alone reach best. Only after that does it sum the block. Revisiting a position can never change the result. When a position was tried, it either became the best or did not beat the best at that moment. Because best only falls, it cannot win later. So the only effect of a revisit is a wasted sum.

My plan is a small per-search record of tried positions. A bitmap over the search window would have to be sized from the fcode range, and a std::unordered_set would allocate on every block. So I am using a fixed open-addressed table of 128 32-bit keys on the stack. Each key packs dx+0x4000 and dy+0x4000 into 16 bits apiece, is hashed multiplicatively, and is probed linearly. The empty marker is all ones, which no offset within a picture produces. Once half the slots are used, the table stops recording and reports every position as new. That keeps probing short and guarantees the loop ends, and the worst case is the old behaviour of a repeated sum. The search starts by marking (0, 0), because the initial best is summed there. The membership check then replaces the bx/by comparison, since the best position is always one that was tried. The range check runs first, so out-of-range positions never take up slots. Positions rejected by the bits-only test are recorded too, and that is correct for the same reason. Using memset needs <cstring>.

A test should check that the chosen vector and cost match the old search across varied blocks and fcodes. It should also drive a search past 64 distinct positions to show that saturation keeps the result correct. If possible, it should count SAD calls to confirm that repeats are gone.